Every time a SQL statement runs, the extension takes a PHP backtrace with call arguments, and each one allocates afresh: a new stack-trace object per capture, a PHP array of arguments per frame, and new strings in the report message. On query-heavy requests this churn adds up. Capturing a backtrace should cost no allocations once a request's buffers are warm, and the frames and arguments reported must stay the same as they are today.

Right now the StackTrace constructor walks the PhpFrame chain. For a frame that has ended, or that has no execute_data, it names the function "???". Otherwise it fills in the full name, adds file and line for user code, and calls get_function_call_args, which builds a fresh emalloc'd PHP array per frame. The SQL side then wraps a heap StackTrace per statement. I want a per-request store that keeps flat frame and argument vectors and reuses them. So that store needs the frame-naming logic on its own, without the argument array. I'll pull it out into a static StackTrace::describe that returns false for a dead frame. The constructor keeps its behaviour by requesting arguments only when describe returns true. I'm not having the store build a StackTrace and copy it, because that would bring back the per-frame arrays I'm trying to avoid.

In to_protobuf, set_function and set_file replace the string. Assigning through mutable_function() and mutable_file() lets a reused message keep its string capacity. One edge case matters: a frame with no file still leaves file and line unset. Tests should check that describe marks an ended frame "???" and returns false, and that its arguments are never read. A test should also check that user frames carry file and line and that the protobuf output is unchanged.